The tool has no way to report which version it is. Anyone who wants to check the installed build must start a server with a database or generator spec, or guess. Add a command-line option that prints the version and exits. It should work alone, without requiring --db or --generate, and should appear in the help text.

parseCommandLine walks the arguments and sets fields on the CommandLine struct. --help sets line.help, and after the loop the function throws "give --db FILE or --generate SPEC (see --help)" unless help is set or a database or generator was given. A plain version query would therefore be rejected before it could print anything. I am adding a --version flag that sets a new line.version field. That field needs adding to the CommandLine struct, and I am adding it to the help check so a bare --version passes the check.

I am treating it like help, as a standalone request, not a knob. Knobs go through knob->set on line.options and describe server tuning, so they are the wrong place for this. usageText gets a matching line next to --help. The --db/--generate exclusion check stays as it is, so "--version --db x --generate y" still throws. The caller that handles line.help also has to print the version and exit when line.version is set, and the version string itself still needs a home. Tests should check that "--version" alone parses with version true and no throw, that it does not set help, and that the usage text lists it.